When the program exits, it leaves a copy of its last screen on the terminal's normal screen. Today that copy is drawn with the program's own colours, backgrounds included. On a light or dark theme it clashes and can be hard to read. The copy should use the terminal's own colours: no background anywhere, and plain text in the default foreground. Text the program marks out, such as the red of a warning, should still stand out.

Right now the kept-text writer's Row asks RenditionOf for each cell's rendition. That is the same mapping the live presenter uses, so the copy carries every background and foreground the program painted. I want a separate mapping for the kept copy, declared beside RenditionOf. It looks only at the cell's foreground. If kForegroundMarks says that colour is not a bold mark, the cell gets a default Rendition. Otherwise the colour is kept and made bold where looks.bold allows. With eight colours the bright bit is dropped, and bold carries it anyway. With no colours the cell goes through NoColours against bright white as the page, so it keeps whatever marks it would have on the screen. Row then switches to the new mapping.

I keep RenditionOf as it is and add a new function, because the live screen still needs the full colours. The SameOnBlank logic still works on the new renditions. The test should run KeptText over every attribute for each terminal and check that no SGR background (40–49) or bright background (100+) appears.